The MIDI conversion tests never exercise the case where the target folder is read-only when the suite runs as root, which is common in containers and CI. That check is skipped, so a converter that overwrites or deletes the old file there would go unnoticed. It should run for every user: conversion into a folder the user may not write in must fail with 7 and leave the old file as the only entry. The time-signature check only reads bytes built by helper functions, not a real conversion. Replayed streams need an end-to-end check for the signature and for a unit larger than 64 KiB.

The read-only-folder case now sits inside FailuresAndCancelLeaveOnlyTheOldFile. It builds a "locked" folder with owner read and execute only, and it joins the case list only when ::geteuid() != 0, because the superuser writes into read-only folders anyway. When the suite runs as root the case vanishes without a trace. The shared loop also has to branch on fs::exists(locked) to build the expected folder listing and to restore permissions at the end. That makes a simple failure table harder to read than it should be.

I want this case in its own test, ReadOnlyFolderIsAFailure, and running everywhere. The way to do that is a child process that gives up superuser rights before converting. FileSizeLimitIsAFailure in the bitmap tests already uses EXPECT_EXIT with a lambda that exits through std::_Exit with the converter's result, so I follow that pattern. The lambda calls dropSuperuser() and then passes PlbConvertMIDI's code to std::_Exit as the exit status. The parent expects PLB_CONV_WAVE_FILE and then checks that locked/kept.mid still reads "the old file" and is the only entry. I set death_test_style to "threadsafe" because the child re-executes rather than forking a possibly threaded parent. When the suite is not root, dropSuperuser is presumably a no-op, and the test behaves as the old guarded case did.

The unprivileged user must be able to reach the target, or the failure would be "cannot find it" instead of "cannot write there". So the locked folder gets read and execute for others as well, and the fixture folder gets others read and execute added. At the end I give the owner full rights on locked again so the fixture can clean up. With the case gone from the shared loop, that loop's expectation shrinks to kept.mid and sources. The bitmap tests have the same guarded case and get the same split, expecting PLB_CONV_BITMAP_FILE.

The time-signature test currently stitches midiFileStart and midiTrackPrologue together, patches byte 21 with the track length, and asks mido to read the result. That tests two helpers, not the converter. I replace it with streams replayed through the Replay test plugin. The script is "RPLY", then a StrInfo, then one PsrReadRecord header of PSR_READ_HEADER_BYTES, then the unit's payload. The StrInfo fields carry the description: channels holds the signature field, bitsPerSample 96, sampleRate 500000. This way the signature goes through PlbConvertMIDI exactly as a real plugin would hand it over.

The same path covers large units. The cases keep 4/4 for field 0, 6/8 for 0x0603 and 3/2 for 0x0301, each with ten note-on events of four bytes. A fourth case has 25000 notes, about 100 KB in one unit, which is past the usual 64 KiB area. If the converter truncated or split such a unit, the output would show it.

The test should pin down exact outcomes. The conversion must return PLB_CONV_OK. The file size must be the fixed 22 bytes of start plus 26 of prologue plus the unit's size. mido must report the expected signature. It must count 3 messages before the notes, one per note, and the end of track. The ticks must equal kPrologueTicks plus the note count, since each note has a delta of one. SCOPED_TRACE with the case name replaces the old streamed field value in the failure message.